A cell or row that is reused tends to wire up its button again every time it is configured. Today each call to addTarget adds another entry, so after three configurations one tap runs the same handler three times. UIKit keeps a given target, action and event pair only once, and code ported from iOS relies on that. Registering the same target with the same member function or named action for the same event should be a no-op. Other targets, other events and anonymous closures should still count separately, and removing then re-adding a registration should work as before.

Right now UIControl::addTarget drops empty actions and zero event masks, works out whether a target was given by comparing the weak pointer's owner against an empty one, and then appends to entries_ unconditionally. Actions are plain callables, and two closures cannot be compared, so the control has no way to see that a registration repeats an earlier one. A reused row that calls configure on every pass keeps stacking entries, and a tap fans out to all of them.

Since callables cannot be compared, I want an identity that can be compared: a name for the action, kept in each entry next to the target. I will add an overload of addTarget that takes a name. The existing overload forwards to it with an empty name, so anonymous closures keep their current behaviour and each one remains its own registration. When a name is given, I go through the existing entries. For each entry with the same name, the same hasTarget flag and the same owner (compared both ways with owner_before), I clear that entry's bits from the incoming events. If nothing is left, I return. Otherwise I append only the remaining bits. So registering TouchUpInside | TouchDown where TouchUpInside already exists adds only TouchDown. The member-function and sender-taking overloads in the header probably need to pass a name derived from the member pointer so they deduplicate too. I still need to check how they currently build the Action.

Removal should need no change. removeTarget drops entries by target and events, so after removing a target with UIControlEventAllEvents, a later configure adds fresh entries, and a second configure right after is deduplicated against those. A target that has expired still compares by owner. That seems acceptable, because a new object has a different control block.

The test should drive real taps through TestDriver::tapText on a system button rather than calling sendActionsForControlEvents directly. A ReusedRow that registers a member function, a sender-taking member function and a named closure, configured three times, must count exactly one of each per tap. After that I add a second row object, widen the member registration to also cover TouchDown, and add two identical unnamed closures. The next tap should then give the other row one tap, the first row two more member taps (touch down and then touch up inside), the named closure one more, and both closures one each. Finally, removing the row, configuring it twice and tapping should run each action once more.